The server list dialog still uses cryptic Czech member names (seznamserverulist, okbitbtn, zrusitbitbtn) and the leftover "TForm12" label, both in the header comment and as its object name. Give its widgets clear English names so the code and tests read plainly.

ServerListDialog currently keeps its widgets in members named seznamserverustatic, seznamserverulist, okbitbtn and zrusitbitbtn. It sets matching object names, and the dialog's own object name is "TForm12". The header comment also calls it TForm12. None of this says what the widgets are. I rename the members to serversLabel_, serversList_, okButton_ and cancelButton_, following the trailing-underscore style already used for list_. The object names become "serversList", "serversLabel", "okButton", "cancelButton" and "serverListDialog", and I drop "(TForm12)" from the comment.

Object names are not just cosmetic, because tests look widgets up by them. The net settings test finds the list through findChild("seznamserverulist"), so it has to switch to "serversList". I probably need to grep for other lookups by the old names too. Behaviour must not change: the buddy link, accessible names, default button, double-click accept and the layout all stay as they are. The existing tests should still pass under the new names.